When a form window is put back to its normal size, the focus does not stay where the person left it. This happens whether the window was maximized and restored by its title bar's button, maximized and restored by the buttons shown in the frame's menu bar, or minimized and restored. The box that had the focus runs its leave rule, and a reminder can pop up. Text typed afterwards does not carry on from what was typed before. Restoring a window should be invisible to the form: no leave rule runs and the focus stays in the same box. Tests must click these restore buttons the way a person would.

The test fixture finds a title bar button through `titleButtonOf`, which calls `shell::TitleBarButtonRect` in the shell library. That function assumes a normal window. It sets `titleBarState` to `Qt::WindowActive` only, and it always insets the rectangle by `PM_MdiSubWindowFrameWidth`. That is fine for a close box or the maximize button of a normal window, the only cases used so far. To test restoring, I need to click `SC_TitleBarNormalButton` on a maximized window and on a minimized one. The style lays out the title bar from the state it is given. Without the maximized or minimized state it probably reports the wrong button or none. A maximized window also probably has no frame around its title bar, so the inset would shift the point.

The function is only a geometry probe for driving clicks, and I expect nothing in the shell itself needs it. Nobody should have to fix it in the library just to make a test work. I will put it in this test header as an inline function and take it out of the library and its header, together with the includes it needed there. It will OR in the window's real `windowState()` with `Qt::WindowActive`, and it will use a border of 0 when `isMaximized()`. The other option is to keep it in the library and widen it there. That would give production code a function that exists only for tests, so I prefer moving it. I still need to check that no other caller of `shell::TitleBarButtonRect` remains.

A maximized form that has a menu shows its buttons in the frame's menu bar, as the top-right corner widget of `frame.menuBar()`, not in its own title bar. To press its restore button I will take that corner widget and build a `QStyleOptionComplex` from it. I will ask the style for the `CC_MdiControls` subcontrol rect with min, normal and close enabled, then map the centre to frame coordinates. If there is no corner widget, the form never got its buttons into the menu bar. That should fail the test clearly through `ADD_FAILURE` and not crash, so the helper returns an empty point. The matching hold-click helper moves the mouse next to the button first and then onto it, as the title bar helper does, because these controls also react to hover. I use a smaller approach offset there because the menu bar buttons are small.

A test should go through all three ways to put a window back, both for a plain form and for one with a menu. In each case the window must really end up neither maximized nor minimized, and no reminder dialog may appear. The focus must still be in the same box, and typing "Y" after "X" must give "XY". A second test should open a form while another is maximized and check that the new one opens at its own size and is not maximized.